The bytes fixture tests only cover the fixture binary as built, with the web-process extension sitting beside it. Shipped copies of the program may run without that extension, and then large byte arrays between the page and the shell travel by another route, base64. Nothing checks that this fallback route delivers the same bytes to the page and to disk. Nothing checks either that the extension is actually loaded when present and absent when not. The same byte-for-byte expectations should hold on both routes, and the tests should confirm which route each run used.

Right now the BytesPage fixture keeps one static ShellProcess. SetUpTestSuite creates it with VANTOR_FIXTURE_BINARY and a home-setup callback. That callback writes the r-N.bin read files from kReadSizes and a fixture-setup log line. The fixture then waits up to 90 seconds for a "bytes-done" or "failed" entry from the fixture area and parses each fixture entry's detail string into reports_. The four TEST_F cases read from that map: writes, refusals, reads and the event check. So every assertion only exercises whatever transport the program picks when run from its build location, which is the one with the extension beside it.

What I need is a second, independent run of the whole page in which the extension cannot be found. The simplest way is to copy the program by itself into a temporary directory and launch the copy. Whatever the program does to locate its web-process extension, it then has nothing beside it, so it has to fall back to base64. I'd rather do this than add an environment switch or flag to the program. A switch would test a path the real deployment never takes, while a lone copy is exactly the situation a shipped binary can end up in.

Since two runs need the same setup, I'll move the body of SetUpTestSuite into a small PageRun struct. Its constructor takes whether the extension should be present. It owns a TempDir for the lone copy, the ShellProcess through unique_ptr, and its own reports map. The test class becomes TestWithParam<bool>. A function-local static map from the parameter to a lazily built PageRun lets each parameter start its shell once and share it across its tests, much like the old suite-level setup did. The existing four tests become TEST_P unchanged in their expectations. INSTANTIATE_TEST_SUITE_P over Bool() gives them readable suffixes, WithTheExtension and WithoutIt. One consequence is that the runs now live until static destruction rather than being torn down in TearDownTestSuite. That is probably fine, but ShellProcess's destructor still needs a look to confirm it cleans up its process at exit.

The fallback tests would pass vacuously if the "without" run quietly found the extension anyway, and the "with" run could also regress silently to base64. So each run records whether the extension got loaded. I check this from outside, by scanning /proc for processes whose parent is the shell's pid and looking for libvantor-web-extension.so in their maps. For each process I parse the ppid from stat after the last ')', because the comm field can contain spaces or parentheses. I skip non-numeric entries and unreadable files. This needs ShellProcess to expose pid(), which I still have to confirm or add. There is a timing edge: the check has to run while the web process is alive. So I do it right after the done entry arrives and before reading logs, while the shell should still be running. Only direct children count, which assumes the web process is spawned directly by the shell. That is likely, but I should check it.

The copy uses fs::copy_file into the TempDir path, and it should keep the executable permission. If the fixture binary depends on other files beside it besides the extension, the lone copy might fail to start. In that case the 90-second wait reports the shell output, which will make that obvious.

The new test, TheExtensionIsLoadedExactlyWhereItLiesBesideTheProgram, pins down that extension_loaded equals the parameter. Together with the existing reads, writes, refusals and event checks running under both parameters, that shows that both transports give identical bytes and identical refusals, and that each run really took the route it claims.